The Env interface is gaining a run lock (take and release) and a folder sync. The test Env that injects faults does not cover these yet, so tests cannot make a lock, an unlock or a folder sync fail. Those failure paths then go untested. The fault env should count, log and be able to fail these operations like every other one. Tests also need a way to fail exactly two chosen operations while the rest succeed.

FaultEnv today wraps open, read, seek, size, create, append, sync, close, rename and remove. Each goes through next(), which counts the operation, logs a label and decides by mode whether to fail it. The new pure virtuals on Env (lockFile, unlockFile, syncFolder) mean FaultEnv would not even compile without overrides. The overrides should follow the same pattern, with labels "lock", "unlock" and "syncdir" plus the path. lockFile has to wrap the base lock in its own FileLock that remembers the path, because unlockFile receives only the lock and needs the path for its log label. Before deciding whether to fail, unlockFile should release the inner base lock. Env says a failed unlock still drops the lock, so on an injected fault the base lock is destroyed without unlockFile. That drops it the way a killed holder's lock is dropped and may leave the file behind. The header comment should say this, and the file-level list of counted operations needs updating.

I also want a kFailTwo mode that fails exactly failAt and crashAt, reusing crashAt rather than adding a field. That lets a test fail, say, an unlock and then a later operation while everything between them succeeds. Tests should check that lock, unlock and syncdir show up in the operation count and log, that an injected unlock fault leaves the lock released, and that kFailTwo fails only its two chosen operations.